The benchmark report shows that "32 clients, kept, Interval 1" reaches only about 97% of the expected 1000 requests per second. Nothing in the report explains where the time per tick goes. The report already measures the hand-off to the main thread, but it does not measure how late a short timed wait ends on this machine. That wait is the dispatch timer's pause between spaced ticks. The report should measure that lateness, list it as a diagnostic row, and break the Interval 1 per-tick time into its parts. That way a reader can tell whether the shortfall comes from the operating system's timing or from the library's own work.

Run already gathers several diagnostics before the main cases: the wake hand-offs, and MeasureSynchronize for the library's Synchronize one way and there and back. Each one goes into Rep.Results as a "diag:" row. Later, Rep.Explanations turns some of these numbers into plain sentences, such as the floor comparisons. At Interval 1 the server's dispatch timer pauses 1 ms after each tick ends. A 32-client kept run therefore cannot reach 1000/s, and the report does not say how the gap splits up.

The timed wait itself is the likely main cost. A 1 ms wait on a condition variable can end late because of the kernel's timer slack and scheduling, and that lateness adds to every tick. I want to measure it the way the dispatch timer waits. I will use a dedicated thread with PR_SET_TIMERSLACK set to 1 ns via prctl, because the slack setting is per-thread and I do not want to change the main thread. That thread repeatedly calls wait_until on a condition variable that is never notified, with a predicate that always returns false. Each wait therefore runs to its deadline, with no lost or spurious wakeups ending it early. After each wait I record how long TClock::now() runs past the deadline, in microseconds, and summarise the samples with Summarise.

Another option is to time a sleep_for. That would not match how the server waits, and it would not use the same futex-based timed path. Timing the real server idle would mix in the handler's work. A separate small measurement keeps the result clean. I use Scaled(O, 500) for the sample count so that quick runs stay quick. The vector is filled only inside the waiter thread and read after join, so there is no data race.

The new result becomes a diag row right after the Synchronize rows, with the note that it is the dispatch timer's pause between spaced ticks. The explanation uses the "32 clients, kept, Interval 1" result when it exists and has a positive rate. The cost per tick is 1e6 / Rate µs. From that I subtract 1000 µs for the pause, the P50 of the timed-wait lateness, and the P50 of the one-way Synchronize hand-off. What remains is the tick itself plus the wakes between. The sentence notes that 97% of 1000/s leaves about 31 µs for all of this, so the breakdown can be read against that budget. If the case is missing, for example because it was filtered out, no explanation is added. Rest can come out negative on a noisy run because medians are subtracted from a rate. I print it with Fixed anyway rather than hide it.

I need the includes for sys/prctl.h, condition_variable and mutex. prctl is Linux-specific, and the file already uses POSIX headers, so this fits the platforms it targets. I should check that the JSON writer picks up the new row through Rep.Results without any extra work. It probably does, like the other diag rows.

To test this, a run should show a "diag: a 1 ms timed wait ends late by" row with non-negative latency statistics. The lateness should be small, tens of microseconds rather than milliseconds, if the slack setting takes effect. When the Interval 1 kept case runs, the explanation should appear, and its four parts should add back up to the per-tick figure.